The command-line tool reads HTML and Markdown through Qt's rich text document. This forces it to tear down its QCoreApplication and bring up a QGuiApplication on the "minimal" platform partway through startup. Once HTML and Markdown are read without any GUI support, the CLI should run on a plain QCoreApplication for every input. The GUI-swap workaround should go, and so should its extra dependencies.

Today main builds a QCoreApplication behind a unique_ptr and parses the command line. When InputsNeedGuiApplication says an input is HTML or Markdown, it resets the app, sets QT_QPA_PLATFORM to "minimal", builds a QGuiApplication from the same argc/argv and sets the application name and version a second time. The document reader backed this up by throwing from RequireGuiApplication when no QGuiApplication existed. HtmlText and MarkdownText now take UTF-8 string_views, with libxml2 parsing the HTML and md4c's events the Markdown. MayNeedGuiApplication and NeedsGuiApplication now return false, so this branch can never fire. It is dead weight.

I'll keep the app as a stack QCoreApplication and drop the swap block, along with the QGuiApplication and memory includes. I could have left the check in place, since it is now harmless, but the qputenv and re-creation only confuse readers. InputsNeedGuiApplication and the two predicates can probably be deleted outright, but their other callers still need a look. A test should run the CLI on .html and .md files with no display or platform plugin available and confirm that text comes out and the exit status is normal.